Every command handler has to cast its opcode to int before it can fetch its arguments. This is noisy and repeated across many files. It also lets any integer stand in for an opcode. The argument fetch should take the opcode enum directly, so handlers pass their opcode as-is.

Today each handler, such as HandleFile and HandleFileGet here, calls FetchArguments with static_cast<int>(Opcode::FILE) and similar. The only reason for the cast is that FetchArguments takes a plain int. I intend to change FetchArguments' parameter to Opcode and then drop the cast at every call site. That covers this file and the layer, sound, save, movie, clipboard, registry, dialog, frame-rate and text-table handlers. Keeping an int overload next to an Opcode one would leave two ways to call it and hide mistakes, so I am not doing that.

One caller goes the other way. HandleArgumentsOnly passes CurrentInstruction().opcode, which is probably stored as an integer, so that call now needs static_cast<Opcode>. The value comes from decoded instructions. Whatever range checks FetchArguments does on it still need a look, to be sure an out-of-range number behaves the same after the conversion. A test should confirm that each handler still fetches the argument layout for its own opcode, and that the arguments-only path still accepts every slot it served before.